On X11, task bars and docks do not match the program's windows to its menu entry, so the windows can show up as an unknown application or under the wrong icon. Wayland does this correctly. Every window should carry the application's desktop file name on X11 as well, so that it groups with its launcher.

On Wayland the toolkit passes QGuiApplication::desktopFileName to the compositor. On X11 it does not set the desktop file hints, and task bars there match a window to its menu entry by _KDE_NET_WM_DESKTOP_FILE or _GTK_APPLICATION_ID. The program does not write either of these today. This header already declares install-once helpers such as EnsureGrabFocusFilter and EnsureFixedSizeFilter, and the new helper follows the same pattern. It cannot be a native xcb event filter. The name has to be on the window before it is mapped, because the window manager reads it when it takes the window on. So I use a QObject filter on the application that catches QPlatformSurfaceEvent SurfaceCreated. That event fires once the native window exists and probably before it is shown. The filter then writes both properties as UTF8_STRING.

The filter skips the work when the name is empty or UTF8_STRING did not intern, and skips a property whose atom did not intern. Setting the hint twice is harmless. Window::MakeTop must call the helper next to the other Ensure calls. Windows created before the filter is installed would miss the hint. A test should start the installed build, list the top-level windows that have a WM_CLASS, and check that each mapped one carries the expected desktop file name in both properties.